When a conversion is paused, the status label keeps showing the job word and a time-remaining estimate, and that estimate goes stale while nothing progresses. The label should read "Paused" during a pause, and on resume it should begin a fresh estimate.

Today TJobTimeDisplay only knows the job word. JobChanged sets word_, stops the display, and restarts the estimate when the word is non-empty. Show writes StatusText with the word and whatever remaining time the estimator has. Nothing tells the display that the job is paused, so the old estimate stays on screen and keeps ticking through the pause. Pausing is a separate state on top of the word, so I'm adding a paused_ flag and a SetPaused(bool) setter, plus a Paused() accessor. While paused, Show writes "Paused" and returns. Pausing calls Stop. Resuming calls Restart and does not continue the old estimate, because the paused interval says nothing about the rest of the job.

There are a few edge cases. SetPaused has to do nothing when the state is unchanged or no job is running, since an idle label belongs to the job state display. JobChanged must clear paused_ so a new job never starts out paused. On the caller side, RefreshJobState passes converting && job_.Paused() right after JobChanged, and the pause action's checked state comes from the same expression. Tests should check that the label shows "Paused" while paused, that a fresh estimate appears after resume, and that the label is left alone when idle.